The path-parameter parsing code is hard to read because the word "spec" means too many things. It names the ParamSpec type, the param_specs argument and parse_param_spec, and it is also reused for a trimmed placeholder string, for a list of parsed parameters and for a counter. Someone reading extract_params or _parse_path_params has to stop and work out which "spec" is meant. The local names should say what each value holds. Behaviour, error messages and the public signatures must stay exactly as they are.

Right now parse_param_spec trims its input into a local called spec, checks it with is_placeholder and slices off the braces to get inner. _parse_path_params builds a ParamSpec also called spec. extract_params walks param_specs with an index called next_spec. The word "spec" covers three kinds of value: a string like "{id:int}", a vector of Param, and a position into that vector. That makes the range check in extract_params harder to read than it should be, where next_spec is compared with param_specs.size() before an OutOfRangeError is thrown.

I only rename locals. In parse_param_spec, the trimmed string becomes placeholder, which matches the is_placeholder check it has to pass. In _parse_path_params, the accumulated list becomes params. In extract_params, the cursor becomes next_param, since it picks the next Param. The function names, the param_specs argument and the ParamSpec type stay as they are, so callers and any other files that use them need no edits. Renaming those as well would be a wider API change with no gain for this cleanup.

Nothing observable should move. The InvalidValueError message still uses the same prefix and the same trimmed text. The substr bounds on placeholder are unchanged. The placeholder-count check and its message are identical. Because this is purely a readability change, I don't plan a new test. The existing tests for parsing and for extracting parameters should pass without any change, and that is the check I rely on.